While a command is running, the prompt engine hands every non-final response line to that command. A +CREG or RING that arrives inside an SMS listing therefore reaches the wrong module. Start-up notices such as "SMS Ready" leak into responses in the same way. Verbose CME/CMS error texts come out as code 65535. URCs should always reach their owner. Unowned notices should be dropped. Verbose errors should carry their numeric codes.

At present dispatchLine offers each line to the current command first when the phase is PH_RESPONSE or PH_PROMPT. Only lines the command declines go on to findUrcClient. A free-form reader such as an AT+CMGL listing claims everything it sees, so +CREG: 1 and RING end up as its lines. I will look up the URC owner before offering the line to the command. I will factor the prefix match into matchUrc, and a new dispatchUrc will offer the line to each matching client in turn until one takes it. A line that no client owns and that matches a small noise table (Call Ready, SMS Ready, +CGEV: and the like) is dropped. In that table an entry ending in ':' is a prefix, and any other entry must match the whole line.

There is one edge case: a client's own answer, such as +CREG during its AT+CREG?, must still arrive as a Line event. Free-form readers also need a way to ask whether a line is a URC, so I will add gsmPromptIsUrc. For the final parser I will map verbose error texts to their numeric codes. The header comment must describe all of this. Tests should cover the listing with an interleaved URC and noise, b's own answer arriving as a Line, that "SMS DONE here" is not taken as noise, and the verbose-error table.